When a strike lands, the whole screen flashes solid alarm red for one frame. It ignores the "reduce flashing" setting, so players who turned it on still get a full-screen red flash. The strike flash should respect that setting.

Right now showStrike loops over strikeFrames. On frame 0 it draws the match screen and then a solid 640×480 rectangle in alarmRed, with no check at all. The settings screen already has a ReduceFlashing row, and toggling it now calls setReduceFlashing. Start-up also applies the saved value. Nothing in the strike code reads it, though, so the option does nothing here.

I don't want showStrike testing the flag and picking a colour inline. Instead I'll get the colour from strikeFlashColour() in the flash-options header. That puts the "what does a flash look like when reduced" decision in one place, next to the flag. The frame-0 timing and the rest of the loop stay as they are. I still need to check what strikeFlashColour returns when reduction is on, probably something much dimmer than full red.

A test should run a headless strike twice, once with reduceFlashing off and once with it on. Off should give the alarmRed rectangle on the first frame, as before. On should give the reduced colour. The headless reset sets reduceFlashing back to false, so the two runs won't leak into each other.